The find bar benchmark that drives the real window needs to keep measuring honest numbers now that the find bar answers each keystroke on a worker thread instead of inline. As things stand, the timing stops as soon as the key event returns, before the hits reach the list. The benchmark also assumes exactly 1,000,000 indexed entries, so it cannot run over the larger data set find_bench can make with ORVANE_FIND_BENCH_SCALE=10. It should time each keystroke until its hits are really in the list, wait for a scaled data set to be indexed, and optionally print each keystroke's time and status.

Today Frame() opens the bar with Ctrl+K and polls until findBar()->index().EntryCount() reaches 1,000,000, giving up after three minutes. Type() then sends each character with QTest::keyClick and records the elapsed time right after the call. That only worked because CFindBar::Run used to parse the query, search the index and fill the lists synchronously inside the textChanged handler. Run now parses the query, stops any earlier query and starts a thread tagged with a generation number. The keyClick therefore returns before the answer exists, and the measured time would leave out the search entirely.

I'll make the bench wait after each key until the bar reports it is no longer answering, pumping QCoreApplication::processEvents so the worker's posted result can be delivered and put in the model. This relies on findBar()->answering() staying true until the hits are in the list. The find bar test's Esc check also relies on answering(), asserting it is false once Esc has stopped the worker, so that is the right signal. I prefer it to something like waiting for a fixed delay or watching the row count: a delay distorts the percentiles, and the row count cannot tell apart a keystroke that leaves the hits unchanged. The header comment should now say "the worker's search" rather than "index".

For scale, I read ORVANE_FIND_BENCH_SCALE with std::atoi and clamp it to at least 1. The entry target becomes a million times that, matching how find_bench sized the directory. Ten million entries can take much longer to read and index, so the deadline grows from three to ten minutes. When ORVANE_FIND_BENCH_TRACE is set, each keystroke prints its time, the edit text and the findStatus label's text to stderr, like the trace the index bench gains. That needs the QLabel and cstdio includes, and the label must keep the object name findStatus.